The conversion tests build their full stock-tick and order/transaction sample tables by hand, with a long list of column ids, packing kinds and fill rules kept only in this test file. The push-worker tests now need the same complete stock and trade images, with codes laid out in runs. Copying the builders would let two versions drift apart. I want one shared way to build these full tables and their code runs that both suites use, so the conversion samples stay as they are and push tests decode data in exactly the same shapes.

Today this file defines its own column-kind constants (kText, kI32, kP32, kP64, next to kRaw) and builds every sample itself. StockSample lists every tick column, including the ten-level book prices and volumes, and fills 1000 records. Packed 64-bit and packed 32-bit columns get rising values, plain 32-bit columns get r plus the column index, and the code, name and trade text columns are set per record. OrderSample builds 5000 records of thirteen columns. A transactions flag changes only column 8 (r % 5 against 2 + r % 4). It then calls the local AddCodes to split the records into codes of 50. AddCodes names each run "\x11" followed by a six-digit number from 600000, and min() trims the last run.

The need comes from the work on subscriptions and push workers. Push tests have to produce realistic stock and trade pushes, and the only complete description of those record layouts lives here, inside an anonymous namespace. Making a second copy for the push tests would give two lists of twenty-odd book ids and packing rules to keep in step. A wrong id in one copy would only show up as a confusing decode mismatch.

So I move the table construction into the shared support header push_images.h, under the kvotest namespace. FullStockTable(records) builds the stock table. FullTradeTable(records, perCode, transactions) builds the order or transaction table with its code runs. AddCodeRuns(t, perCode) takes over from AddCodes. StockSample and OrderSample shrink to one call each plus Finish. QueueSample and SuperStockSample keep their hand-written raw records and only switch to AddCodeRuns. I thought about only exposing AddCodes and leaving the big builders here. But the column lists are the part the push tests actually need, so they should be shared too. The column-kind constants go with them. kRaw stays here because the queue and super-stock samples still write raw bytes directly.

The edge cases are the ones the existing helpers already handle, and the shared versions need to keep them. A record count that is not a multiple of perCode must give a shorter final run, not one that overruns. A perCode of 1, as in QueueSample, must give one code per record. The transactions flag has to keep selecting the same column-8 values. The stock text columns have to keep their fixed widths so codes fit. The shared builders should fill exactly the same columns and values as now, so the stored and decoded images these tests compare do not change under them.

Other things move the same way. ThreadNameOfCaller leaves the datafeed test for the support code, so push tests can check which worker handled a frame. The datafeed test now expects every push class to carry its datatime, and no longer only classes 1 and 2. SubScribe, CheckAsyncSubscribe and ReSubAfterLogin leave the unavailable stubs for the real subscription code. I still need to check that the support target builds push_images with the record_builder and quote_writer helpers it depends on.

For testing, the conversion tests here are the first check. If they pass unchanged after the switch, the shared builders reproduce the old images. In the push tests I would pin down that a table from FullTradeTable(…, 50, …) has its codes in runs of 50, with the expected first record and count per code. I would also check that a stock push built from FullStockTable decodes every tick column the worker delivers.